The wallpaper renders only through the full four-sample pipeline, and software GL such as llvmpipe struggles with it. Users need a lighter, single-sample pipeline that can be picked with `--quality full|light` or the `quality` setting. The test rig must be able to build the renderer with either pipeline.

The test rig in this file configures the view the way the wallpaper does: four samples and a memoryless Depth32Float depth attachment. It then builds a VeltoraRenderer through SceneRenderer::make with only the view, the scene and "veltora". Now that make takes a quality choice, the rig has to pass one so that tests can exercise both the light and the full pipeline. I'm adding a RenderQuality parameter to the Rig constructor that defaults to full. Existing uses that give only a size, or nothing, keep today's behaviour.

The rig keeps setting four samples even when the light pipeline is requested. The renderer's pipeline choice drops the view to one sample when the pipeline resolves to light, so I note that in the comment and don't change the count in the rig. Tests built on this should check that a light rig ends up with a sample count of 1. They should also check that frames still render, going straight into the drawable with no resolve texture, while full keeps the multisample resolve.